When a small map window squeezes the legend column or the calculator panel, they stay squeezed after the window grows again, instead of returning to where the user dragged the bars. The stored bar positions should also be written once a drag settles, not on every move.

Today the map window has a single m_splitsPlaced flag. On the first resize it reads the stored splits, and after that it takes the current control2Size() of each Resizer as the size to keep. Once a shrinking window has clamped the column or the panel so the map keeps its 120 pixels, that clamped size becomes the new target, and the user's choice is lost. Each propertyChanged also calls setMapWindowSplits straight away, so the store is written again and again during a drag. A clamp during layout may well fire the same signal and overwrite the stored value too.

I will keep the dragged sizes in twips as members, m_legendWidth and m_panelHeight. Each is 0 until it is set, which means the defaults apply: DefaultLegendWidth of 2760, and the panel's full height. These members are loaded from the store in the constructor. resizeEvent then fits the widgets from these intended sizes and never reads back the current ones. A single-shot QTimer saves the sizes once a drag has been quiet for 300 ms. I also drop the 10-pixel separator size. The test should squeeze the window, grow it, and check that both sizes come back as dragged. It should then wait for the stored panelHeight to be above 0 before it opens the next window.